When the settings pass hits a failure that retrying will not fix, such as expired Microsoft mail access, the workspace status line still says sync will retry automatically. The sentence saying what the user must do never reaches them. The real settings pass throws only when its gate is busy; other failures are only counted in its summary. The status line should name a lasting settings failure, including when a draft is waiting beside it. This tells the user what action unblocks sync.

Today the workspace state test builds the case "a lasting settings failure beside a waiting draft" by rethrowing an expired-access exception from the settings pass. That is not how the real settings pass reports things. It throws only for a busy gate, and otherwise returns a SettingsSyncSummary with `failed` set. So the case passes in the test while the real app shows "will retry". To fix this, SettingsSyncSummary carries the sentence of the first failure that retrying will not clear. WorkspaceSyncJob::run turns that sentence into a lasting MailFailure, which is rethrown ahead of the generic transient one. The settings synchroniser has to record that sentence from the first non-transient stage failure, so its outcomeOf can no longer be static.

In the test, each case gains an optional settings-lasting sentence. It defaults to empty, so the other cases keep returning a plain paired summary. The settings fake now returns `failed` together with that sentence instead of throwing. The draft-beside-settings case drops its thrown exception and supplies the expired message instead, still expecting the named Microsoft sentence next to the limit stop. The test should pin that a summary-reported lasting failure, not only a thrown one, reaches the status line. It should also still show that a transient failure alone yields the retry wording.